The two closest-color benchmarks, grid and plain scan, each carry their own copy of the same timing loop. That loop cycles through the shared query set, keeps the result from being optimized away and labels the run by list. The copies can drift apart, and then the grid-versus-scan comparison is no longer like for like. I want one shared loop, so that the benchmarks differ only in the lookup being timed and their numbers stay directly comparable.

Right now BM_ClosestColorGrid and BM_ClosestColorScan each fetch Queries(), keep a std::size_t index and wrap it to zero once it reaches queries.size(). Each one calls its lookup inside benchmark::DoNotOptimize and finally sets the label from ListLabel(state). The only real difference between them is the call itself: finder.Find(-1, r, g, b) on a ClosestColorFinder versus FindClosestColor(colors, -1, r, g, b). I'll move the loop into a function template that takes the state and a callable mapping a Query to a result. Each benchmark then just builds its list (and finder) and passes a lambda capturing by reference. I'm choosing a template parameter over std::function so the call stays inlinable and no type-erased indirection gets into the measured time, since one iteration is a single query and overhead would show. The lambdas capture colors and finder by reference. That is fine because both outlive the call, which runs entirely within the benchmark function.

The wrap-around logic and the label stay exactly as they are, so results should match what the duplicated loops produced. I'll add an explicit <cstddef> include since std::size_t is used directly. No test beyond the benchmarks themselves is needed. Both should still register with Arg(0) and Arg(1), run, and report the same list labels as before.